A scripted test driver that runs the program from outside needs to find and trigger a data window's File menu commands by name, including the two print entries. Today those actions have no object names, so scripts cannot reach them. Each should get a stable, predictable name.

In FrmMain::CreateMenus the File menu items go into menu2 through add(file, ...), and the two entries of the print submenu go into Menu21_0. None of these actions gets an object name. Only the submenu itself is named "Menu21". The test driver's FindNamed looks actions up by objectName, and it is changing so that it can find actions even in windows that are not shown. A data window's menus stay in their own windows until the frame's bar opens them. With no names, a script has no way to pick "print, first entry" or a given File item.

I will name each action right after it is created, using the array and index: FrmMain_menu2_%1 and FrmMain_Menu21_0_%1. That ties each name to the index the code already dispatches on, so a script can reach every entry without depending on captions that the language can change. The print loop needs braces so it can hold the second statement. Items 6 and 10 are reached through continue, so they are not named by this loop; item 6 is the submenu's own action. A test should trigger Menu21_0[k] with no printer installed and check that a save dialog opens in the scan's folder.